When the chart is drawn in monochrome, the raster device still paints colours. Offscreen bitmaps requested as monochrome come back in colour, and opaque text boxes keep their back colour. Monochrome output, text included, should contain only black and white pixels, just as a monochrome printer or bitmap would.

Right now TRasterDevice::CreateBitmap ignores its monochrome argument, so every bitmap it returns is an ordinary colour device. In TextOut, an opaque back mode fills the text cell with ToQColor(BackColor()) through a QPainter. That QPainter path bypasses the pixel raster, so whatever the raster does to colours never reaches it. With a light yellow back colour, for example, the result is a yellow box. The pixel device is getting a monochrome flag that it passes on to TPixelRaster, which maps every colour through MonochromeOf. It is also getting an Ink helper that gives the colour the device really paints.

I want to stay with this approach rather than turn the image into black and white after drawing. So CreateBitmap has to pass the flag on through SetMonochrome, and the opaque fill in TextOut has to go through Ink(BackColor()). The glyph coverage goes through DrawCoverage, and I still need to check that it takes the monochrome path too. A test should make a monochrome bitmap, fill it red, and draw red text on an opaque light yellow box. The image should then contain exactly black and white, and the red fill should have become black.